A statement such as k = (k * 16807) mod 2147483647 inside a loop still costs the decoded interpreter two dispatches and a trip through the value stack. The variable is read, combined with one constant, pushed, combined with a second constant and popped into the target. Loops like a Park-Miller generator spend most of their time here. This pattern should run as a single step whenever the source holds a real and the target exists without a text. Results and error reports must stay exactly as the word-by-word interpreter produces them.

Today the decoder already folds a read-plus-constant into a push_op_k entry, and FuseStore makes an op_k_pop entry for the constant-op-and-store that follows. So k = (k * 16807) mod 2147483647 still dispatches twice, with the intermediate pushed on the stack in between. I want a further pass over the instructions. It runs after FuseStore has finished the whole program and marks the push_op_k entry as push_op_k_pop whenever the entry its length points at is op_k_pop. I put the pair of operators in bits 8–15 of spare, as (op1−OP_MUL)*6+(op2−OP_MUL). That leaves the low byte and the top 16-bit length alone. The handler looks up one of 36 template instantiations in a table, so each operator pair compiles without a switch. The work stays out of line so the loop's registers are kept.

Anything unusual must fall back. If X is missing or not a real, or Y is missing or holds a text, the routine returns 0 and jumps to u_generic with nothing stored. The normal pops then handle creation, text replacement and errors. When Y equals X, one lookup is enough. The new handler probably also needs an entry in the dispatch list, through CODE_FIND_HANDLERS.

The test should check that the Park-Miller example decodes to exactly one group and gives 1622650073 after three steps. It should also cover a different target variable, a negative dividend with mod, fractional values, a target holding a text, and a target declared but not yet assigned. All of these must match the word form. A text operand must produce three identical reports.